Several test fixtures each build the curatrix command line and its environment by hand: the configuration file, the redirected settings, temp, data and program folders, and the cleared proxy variables. These copies can drift apart. The tests should share one definition of how the program is launched.

The interrupt test's Start puts the curatrix binary and "/configuration <dir>/configuration.xml" in front of the caller's arguments. It passes RunningProgram an environment that sends CURATRIX_SETTINGS, CURATRIX_TEMP_DIR, CURATRIX_FOLDERS_ROOT and CURATRIX_PROGRAM_DIR below the test folder and clears http_proxy, HTTP_PROXY and all_proxy. Another fixture's Run does the same thing through RunProgram. Because the block is duplicated, a new variable added to one copy can silently go missing from the other, and then tests that should match differ.

I am moving the command and the environment into the shared test helpers as two pieces, plus a run-to-completion wrapper. This interrupt test needs a RunningProgram it can signal rather than a finished result, so it uses the two pieces directly instead of the wrapper. The fixture passes dir_.path() where it used dir_ before. The folder layout and variables stay identical, so the existing tests already pin the behaviour. Any other fixtures that still build the command inline probably need a look too.